The text-shaping cache's documentation says only texts with a glyph no font has fall back to drawText, but underlined texts do too. The reason is buried inside the shaping code, so readers of the struct miss it. Moldar also requires a mutable paint device even though it only reads it, unlike EscolherFonte. The rendering test page should also cover a text with spaces around it.

Moldar sets porDrawText from fonte.fonte.underline() and keeps no glyph runs in that case. The only explanation is a comment in the function body: on raster devices Qt moves the underline of a glyph run by the painter's translation twice. The comment on TextoMoldado, which is where someone learns when runs are missing, mentions only the no-font case. I'll state the underline exception there, saying that Qt misplaces the underline when it draws a glyph run on a raster device through a translated painter. I'll drop the inner comment rather than keep two copies.

While in this declaration, I'll make Moldar take a const QPaintDevice*. EscolherFonte already takes one, and Moldar only reads the device, so both the declaration and the definition change. Callers holding a non-const pointer still convert implicitly.

In the test, I'll add a right-aligned "  Subtotal   " to PaginaRica and list "Subtotal" among the words that must be found in the rendered PDF. That pins down that padded text is still drawn and found.